Pen handling reads the pen position from the globals gPenX and gPenY at every level: the screen manager, screens, buttons and the key pad. Each pen event should carry its own canvas position down the chain. That makes the code easier to follow and lets callers deliver a pen event at a given spot without first overwriting the globals.

Right now ScreenManager::onPenDown, onPenUp and onPenMove take no arguments, and neither do the matching Screen overrides. Further down, buttons and KeyPad::keyUnderPen read gPenX and gPenY directly. Screen's pressAt and liftAt have to write gPenX and gPenY for the call and then restore the pen's real place afterwards. The fix is to have the pen handlers take Fixed x and y, forwarded from the manager through the screen to Button::onPress and onClick, and on into keyUnderPen. Keeping the globals and just wrapping the save/restore would leave the hidden coupling in place, so I am not doing that.

Every override and every caller has to be updated. That includes the TapButton test double here, whose onClick now takes the position, and the test helpers that call onPenDown and its siblings. The tests can keep setting gPenX and gPenY and pass them in, so their behaviour stays the same. This test should still show that a pen sequence sent while the menu is entering reaches only the current screen's button: one click there, none on screen 4.